The `compress` and `decompress` CLI commands always run on a single thread, even though the encoder and decoder can already share the chunks of a stream across a pool of workers. On large inputs this leaves most cores idle and makes the CLI much slower than it needs to be. Both commands should take a `-j N` / `--jobs N` option that sets how many threads to use, with one per core as the default. The output must be byte-for-byte the same whatever N is, and errors must read the same too.

Today `CompressBytes` builds `TfpEncoder encoder(nullptr, level)`, so the encoder gets no pool. `DecompressBytes` calls `TfpDecoder::Decode(in, out)` with no pool as well. `DefineDecompress` hands `DecompressBytes` straight to `DefineFileCommand` as the transform. The encoder's constructor and the decoder's `Decode` already accept a pool, so the library can already run in parallel. Only the CLI fails to ask for it. That is why both commands stay on one thread.

My plan is to give `CompressBytes` and `DecompressBytes` a thread count. Each function builds a `WorkerPool` of that size and passes its address to the encoder or decoder. The pool lives only as long as one transform, and each command runs one transform per invocation. That keeps the lifetime simple and avoids any shared or global pool. I could build the pool once in the `Define*` functions and capture it. But that would start threads even when parsing fails or help is printed, and the count is not known until CLI11 has parsed anyway.

The option follows the pattern of `--level`. A `shared_ptr<std::string>` holds the raw text, and `AddJobsOption` (next to `AddLevelOption` in the shared CLI helpers) registers `-j,--jobs` with the `Decimal(1, kMaxJobs)` validator, where `kMaxJobs` is 256. `JobCount` turns an empty string into `WorkerPool::HardwareThreads()` and otherwise parses the checked decimal. This way 0, negative numbers, and values over the cap are rejected with the usual "is not a decimal number" message before any work starts. The lambdas capture `jobs` and call `JobCount(*jobs)` when they run, so they see the parsed value. Because decompress now needs a capture, it can no longer pass the function pointer directly and gets a lambda like compress has.

Determinism is the main edge case. The help text for compress will promise "OUT is the same for every N". That should hold if the encoder joins chunks in order, since chunks are compressed independently. I still want a test that compresses one input at several job counts and compares the bytes. The decoder needs more care. Its error message must not depend on which worker fails first. The decoder side is being reworked to match: it checks all headers and check words before decoding any data, and it reports the first fault in stream order. That is why the decoder tests now decode every fault case on a three-thread pool as well and expect the same message and output, including the empty output on failure. New cases cover a bad check word after bad coded data, a bad check word before a bad raw length, and two bad coded chunks, where the earlier chunk must be the one reported.

The help text also changes. The compress usage line becomes `[--level LEVEL] [-j N]`, and there is a new options entry explaining the default. Decompress gains a usage line, `decompress -j N IN OUT`, and a short Options section, which it did not have before. The existing paragraphs about when OUT is written stay as they are.

Tests at the CLI level should pin down a few things. `-j 1` and `-j 4` must give identical compressed output. Decompressing must round-trip for any N. `-j 0` and `-j 257` must be refused with the range message, and OUT must be left untouched. Leaving out `-j` must still work. I should also check whether the CLI usage or help tests compare the usage lines exactly, because those will need updating.